The main form class still owns everything to do with the environment file: loading and saving it, building and applying its record, the options and colours dialogs, and the help and animation buttons. This makes the form large and mixes concerns. The wanted outcome is to move this behaviour out of the form into its own feature, the same way search, history, files and zoom already live apart. Callers such as the environment-file handling and the tests should reach it through the form. Behaviour must not change, and the written file must stay byte-for-byte identical.

Today TMainForm declares LoadEnvironment, SaveEnvironment, environmentRecord, applyEnvironment, the option-button handlers and kEnvironmentFileName. EnvironmentFile::load and save call these directly on the form, and EnvironmentFilePath names TMainForm::kEnvironmentFileName. The other features are reached through accessors such as search() and history(), so I give the options area the same shape: an OptionsFeature that the form owns, reached through options(). It is a member rather than free functions because it keeps state of its own, the dialogs and the record last read. The record's window-only parts, meaning which pages are shown and the view sizes, still depend on the form's widgets. The form keeps those through storeWindowIn and restoreWindowFrom, and setSizeMode replaces the direct SizeMode handling the old applyEnvironment did.

In this file the callers switch to form.options() and the file name constant moves to OptionsFeature, so I include its header. The damaged-file logic stays as it is: settingsBesideDamagedFile_ is compared with the feature's record before keepBackup runs. The tests that call SaveEnvironment and environmentRecord need the same switch to options(). The main thing the tests must pin down is that a save, then a load into a new form, then another save gives identical bytes and equals EncodeEnvironment of the record. If it does not, a field was dropped in the split.